The listing table that the command line prints breaks when a cell holds control characters such as a line break, a tab or an escape. A row spills onto several lines, columns drift out of line, and raw escape codes reach the terminal. A listing is meant to give one line per row, with each column padded to its widest cell as the terminal actually shows it. Control characters in headers and cells should therefore appear in a visible written-out form, and column widths should be measured on that visible text so the columns stay aligned.

Right now listingTable measures each header and cell with a local displayWidth helper and pads each column to its widest entry plus two spaces. displayWidth counts East Asian wide and full-width ranges as two places and everything else as one. The cells are written out exactly as the listing holds them. So a stray newline in a note field splits a row across lines, and a tab or escape byte is counted as one place while the terminal does something quite different with it. This is why alignment fails. Nothing in the function puts control characters into a form a person can read.

My fix is to convert every header and row cell through visibleText before doing anything else, and to measure widths on that converted text using terminalWidth. Both helpers live in a shared terminal-text unit, and the local displayWidth goes away. I build the converted headers and rows once, with a small lambda. The width pass, the line builder and the output loop all then work on the same strings, so what gets padded is exactly what gets printed. I considered escaping only at print time, but measuring one string and printing another is precisely what breaks alignment. The shared helpers are probably also used by other command-line output, which keeps the rules consistent.

The edge cases stay as before. A row with more cells than there are headers is still bounded by widths.size() during measuring. The rule line is dashes only, so it passes straight through. Wide characters must still count as two, and I need to confirm that terminalWidth keeps the old ranges. CSV output is unaffected, since RFC 4180 quoting already handles line breaks. The header comment for listingTable should now say that control characters are written out.

A test should feed a cell containing a newline and a tab, then check three things: the table has exactly one line per row plus the header and rule, no raw control character remains, and the next column starts at the same offset on every line. A Hangul cell should still pad as two places per syllable.